Code that needs a strong reference to the current object names that local inconsistently: `self`, `me` or `keepAlive`, depending on the file. In UIView a local called `self` hides the `self<T>()` accessor, so the call has to be written as `this->self<UIView>()`, which is confusing. I want one naming convention across the view and controller code, so the reader can tell what each local is for. Behaviour, and especially object lifetimes, must not change.

In UIView::attachSubview and UIView::removeFromSuperview, a local named `self` holds `this->self<UIView>()`. The `this->` is needed only because the local has the same name as the member template. In removeFromSuperview the local also keeps the view alive, as its comment says, because the superview's reference may be the last one. Elsewhere the same idea is spelled `me`, or `keepAlive` in QNMovieTabBarC::buttonClickAction. I am choosing `strongSelf`. It avoids the shadowing, so the plain `self<UIView>()` call works. It also says what the value is: an owning pointer to this object. Keeping `me` would fix the shadowing but would leave the purpose unstated. Where the local exists only to hold the object alive, I name it `keep`. That covers buttonClickAction and probably popToViewController, whose `me` still needs a check for any use beyond lifetime. I also make these locals `const`, since none are reassigned.

Each local has to stay declared where it is now. In removeFromSuperview it must be created before willRemoveSubview and before the sibling is erased. Otherwise the object could be destroyed partway through the call. Every use of the old name has to be renamed, including the std::find comparisons and the assignment to `superview_`. Nothing should behave differently. The useful check is that the existing tests still pass, especially one where a superview holds the last reference to a view that is then removed.